Attaching a loop device fails whenever losetup prints a warning before the device name, for example when the image file's size is not a whole number of sectors. The device is actually attached in that case, so we report an error while leaving a loop device attached. Attaching should succeed and return the device path.

Right now the LoopDevice constructor runs losetup with stderr merged into stdout. It treats the attach as failed unless the exit code is zero and the output begins with "/dev/". A non-zero-sector-size file makes losetup print a warning first while still exiting cleanly, so the prefix check fails. We set error_ and never record path_, which means the destructor probably cannot detach the device. Separating stderr would work too, but keeping the warning in the captured output is still useful for the error_ message when the call really does fail.

My plan is to look for the last "/dev/loop" in the output and accept it only at the very start or right after a newline. That way a "/dev/loop" inside a warning's text is not mistaken for the device name. The path becomes everything from that point with trailing CR/LF removed. Tests should cover plain output, a warning line followed by the device, and a non-zero exit, which should still fail.